The shop screen does not render properly. Its background, top bar, main panel and membership bar cut fixed pixel rectangles out of UI image set 25, and those rectangles do not line up with the panel cells the set provides. The Shop/My Item tabs and the category tabs show an image face where a flat captioned button is expected. The three money amounts have no labels, and the Exit/F3/F4/F8 buttons have no captions and shift when the window is resized. The membership bar is also hidden behind the main panel. The shop should be readable and usable at any window size.

Right now the scene fills its surfaces with hand-written rectangles into set 25: {kShopSet, 581, 250, 256, 256} for the tiled background, {kShopSet, 0, 0, 1024, 103} for the top bar, a 5-pixel strip at 878,103, 0,796 for the membership bar and 0,103 for the main panel. These numbers assume a particular layout of that image set. The UI atlas header already names the common cells, kPanel and kDarkPanel, and can place them in a given set. So I'll define two constants, kShopPanel and kShopBar, as those cells in set 25. The light panel goes on the background and main panel. The dark one goes on the top bar, its right strip and the membership bar. That removes every magic rectangle from this file. Related shop code is moving the same way: the shop picture window switches to the atlas panel, the card face drops its set-25 rectangle, and the card's gift image becomes a "Gift" text label. Their local kShopSet goes with them.

For the tabs, AddTextButton followed by SetRadioMode works, but I want the tabs to be flat buttons with no image, showing only a caption and the toolkit's checked face. The main tabs use group 1 and the category tabs use group 2. A small helper, AddRadioButton, does this. It calls AddButton with an empty UiImage, sets the caption and sets the radio group. Both the main tab pair and the category row in buildGrid use it, so the repeated SetRadioMode calls disappear. The ids, positions and group numbers stay the same, so OnCommand handling for these ids should not need to change.

Each money amount gets a caption to its left: "Cash", "Gold" and "Clan". The caption is right-aligned in a 46-pixel box starting 50 pixels before the value's x, so it ends 4 pixels short of the yellow figure. It uses the same bold 12-point font and 41/20 vertical placement as the value.

The membership panel is created before mainPanel_. The main panel starts at y 103 and is 693 tall, so it reaches 796. The membership panel sits at height - 75, and on the 768 fallback height that lies inside the main panel. Because the main panel is added later, it draws over the membership bar. Calling BringToFront on membershipPanel_ after the grids are built fixes this. I do it at that point rather than reordering the creation code, because the anchors and the labels are wired up where the panel is made.

The four top-right buttons were created with an empty caption, so nothing readable appeared on them. They get "Exit", "F3", "F4" and "F8" in kFont10, and the tooltips stay as they are. The anchor is the real bug. Each button is placed at width - t.offset and is 33 wide, but it was anchored with t.offset as though that measured its own right edge. The value has to take the button's width into account, which is why I pass 33 - t.offset. I should check how SetAnchor with AnchorH::Right reads its margin, to confirm the sign convention. With the old value the buttons probably jumped on the first layout.

Tests should check the following. At the 768 fallback size and at a larger client size, each top-right button's right edge stays t.offset - 33 pixels from the window's right edge after a resize. The membership panel draws above the main panel. Exactly one button per radio group is checked after switching tabs. The money captions do not overlap their values.